At launch the tray app warms the shared text recogniser by loading a full set of Tesseract engines, one per worker plus one, and keeps them all alive. Each engine holds about ten megabytes, which is wasteful for a tray app that may never see a shot. It should keep one warm engine at start and during long quiet spells. The rest should load as soon as a shot arrives, and recognition should not pay twice for loading.

Today the tesseract recognizer's warmUp computes maxThreadCount() + 1 and blocks until that many idle engines exist. warmUpSharedInBackground just runs warmUp on the global thread pool. acquire either pops an idle engine or builds a new one inline, and nothing counts engines that are in use or still loading. So if I start loading a few engines and a recognition comes in meanwhile, acquire finds no idle engine and builds yet another one. That overshoots the memory I am trying to save, and it costs a second load. I need a count of live engines and a count of loads in progress, both under m_lock. I also need a wait condition, so that acquire waits for a pending load instead of building one. release signals that condition too.

Waiting on a load is only safe if the load cannot sit behind queued recognition work. So loads get their own pool, m_loaders, sized to threads + 1 so every missing engine starts at once, and the destructor drains it first. A caller that passes a count is capped at the wanted total. releaseSpareEngines keeps one idle engine, and the base class gets no-op defaults. releaseIdleEngines must now lower the count too. The app fires background warm-ups on new shots, imports and captures. Tests should pin that engineCount never exceeds wanted, that a recognition during warm-up adds no engine, and that a failed load decrements the counts.